Several UI test fixtures each carry their own identical copy of a helper that sets the main window's client area to an exact pixel size. I want one shared version in the UI test helpers that every fixture calls, so the logic is maintained in a single place.

Right now the KestruneWindow fixture, the preferences fixture and another fixture each define a static resizeClient. All copies do the same thing. They read the window and client rectangles, work out the frame size on each axis, and call SetWindowPos with the requested client size plus the frame. Then they call ui::settle so the program handles the resize before the test measures anything. The copies are byte-for-byte the same, so a fix to one would have to be repeated in the others. I'll move the function into the ui helpers next to settle, declare it in the header with a comment, and have each call site use ui::resizeClient. A base fixture class would also work, but these fixtures don't share a base, and the ui namespace already holds free helpers like settle and control.

Behaviour must not change. The layout test still skips unless the display is at 96 dpi and still resizes to 1280×820. The preferences test still resizes to 1110×790 only at 96 dpi. Inside the ui namespace, the call to settle no longer needs its qualifier. Separately, the LiveWindow arrow-key test asserts a listScrollOffset of 123 after one down press. The key asks for (2 − 1) × 123, but the four seed rows fit the list, so the next paint clamps the offset to 0. That test should call UpdateWindow on the main window first and then expect 0.